The load benchmark defaults to three rounds. A load takes about a tenth of a second, so one round's time can swing by half with other machine activity. Three rounds often leave one path without a clean best time, which makes the comparison between the two paths unreliable. The default should give each path a fair chance at its best time.

The benchmark main reads the row count, the round count and an optional single path from argv. When the second argument is absent, rounds falls back to 3. Every round uses a fresh database and runs both paths in alternating order, and the best time of each path counts. Because a load is short, about a tenth of a second, one round's time varies by half of itself with what else the machine does. With three rounds one path can go without a quiet round, and the comparison then reflects noise rather than the code. This matters more now that the other work (pooled field allocation, stamp-based journal recording) probably moves timings by amounts that three rounds cannot tell apart.

I raise the default to 7 rather than change how a round is measured. Keeping the minimum over more rounds is the simplest way to filter out interference, and a longer run costs little. The argv override stays, so profiling and quick runs can still pass a smaller count. I also extend the header comment to state why seven rounds are chosen, so nobody trims the default back. There is nothing to test beyond the benchmark running with the new default.